The word-processor interfaces report failure by returning an error string, and an empty string means success. A caller can drop that string without the compiler saying anything, so a failed connect, fill, save or office start can pass silently. Calls that ignore these errors should fail to build cleanly.

These fallible operations in the word-processor layer return a std::string error: Connect, FillBookmark, UpdateFields, ShowDocument, SaveAs, OpenWithDesktop, and in the LibreOffice app the private StartOffice and ReplaceWindowlessOffice. Nothing stops a caller from throwing the result away. I could move these to an expected-style type or to exceptions, but that touches every caller. Marking the declarations [[nodiscard]] keeps the signatures and gets the compiler to warn at each call that ignores the result. Functions that return data rather than an error, such as BookmarkNames, Extension and TakeNotices, stay as they are.

The attribute is not inherited by overrides, so I put it on the base virtuals and repeat it on each override: the LibreOffice and embedded apps and docs. That covers callers that go through a derived type. After this, every caller across the project still needs a look. Anywhere a result is dropped on purpose needs an explicit (void) cast or real handling. A build with warnings treated as errors is the check that no call site is missed.